Rounding the sums in every row ("round all") can fail partway through a large table. When it does, the rows written before the failure keep their rounded values and the rest do not. The table is left half rounded. The operation should either round every changed row or leave the table exactly as it was.

Today RoundSumAll reads the chosen columns ahead on the reader's thread, in blocks of kBlockRows rows. It writes the changed rows in lots of up to kWriteRows, one statement per lot, all under a TableBatch. TableBatch commits even when the pass is left by an error, so earlier lots stay written. That suited passes where partial progress is acceptable, but a rounding of the whole column is one step to the user. I'll switch the guard to TableWriteBatch: leaving its scope without Commit rolls the writes back, and Commit raises if they did not last. The paste, clear, append-deal and column-shift paths are getting the same guard, so I'd rather reuse it than undo lots by hand as AppendDeal used to.

I need to confirm the pass ends with batch.Commit(), or every run would roll back. I also need RowWalkEnd to still release the row walk however the scope ends. The early return for no columns or no rows happens before any batch, so that case stays as it is. The header comment should state the new all-or-nothing promise. A test should force a write failure after at least one lot, for example by making the database query-only. It should then check that no cell changed, that the modified flag is as it was, and that the error reaches the caller.